The Settings dialog has no way to ask for similar photos (resized, re-encoded or turned copies), so a scan from the main window only ever finds byte-identical files. Users want a search that groups photos showing the same picture. It should keep its signatures in the program's data folder and reuse them between searches.

In MainWindow::connectAreas the scan area gets its inputs source from step1, but nothing gives it a similar-photo search. The engine can take one through setSimilarSearch, and ScanArea now passes its stored m_similarSearch to the engine before RunScan. Unless the window hands over that search, the new checkbox would do nothing in the running program. I build it with MakeSimilarSearch and give it a function that returns the cache path. I compute the path lazily, through SignatureCache::pathIn on step1's settingsStore().strLogFolder(). SignatureCache::defaultPath would be simpler, but it uses SettingsStore::setLogPath(). Using the store's own folder keeps the scan and the dialog's "Clear Similar-Photo Cache" button pointed at the same file, including in tests that run in a temporary folder.

I also put the includes back in alphabetical order as I add the two similar headers. A test should check that with the box ticked, a scan writes similar-cache.sqlite into the store's log folder, and that clearing it from the dialog removes that same file.